The sun position tests keep their own private helpers for wrapping an angle difference and for building a UT observer from longitude and latitude. Other engine tests cannot reuse them without copying. The shared engine test header should offer them to every engine test. Its date helper should also stop filling date fields by hand.

The sun tests define AngleDiff, which is std::remainder of a - b over 360.0, and At, which fills a TObserver with ObserverLongitude from DegToRad of the negated east longitude plus a latitude. The shared helper header already has Place, which takes latitude, east-positive longitude and zone minutes. Its Date helper fills the year, month, day, hour and minute fields of TDateRec one by one, with a uint16 cast each. I'll move AngleDiff into the header unchanged and let it include cmath. At becomes a thin wrapper that calls Place with zone 0. That assumes the DST argument has a default, so I need to check Place's signature. Place should also handle the longitude sign the way the old At did, which needs a look too.

Date can delegate to MakeDate, probably from engine/date_time.h, so field packing lives in one place. Then I'll delete the local copies in the sun test and include the header there. Wrapping Place, instead of repeating the field setup, means At now sets ZoneMinutes and DstMinutes explicitly. The existing sun tests, such as MeeusExample25b, should still pass unchanged, which pins down that the moved helpers behave as before.